The helper that reads a single whole number from an instrument reply is copied into two places: the device server, for the DIAG:INT? interface test, and the attribute parsers. The copies could drift apart. Both should share one definition, kept next to the other number-parsing routines, and behave exactly as today.

Right now this file defines a local `whole` that calls `split_numbers` and accepts the text only when it gives exactly one value. `interface_test` uses it to check the single DIAG:INT? reply. The attribute parsing code has a byte-for-byte copy in its anonymous namespace, used by `read_long32`, `read_real` and `read_bit`. Keeping two copies means a fix to one can miss the other. I could have the device code call into the attribute file's anonymous namespace, but that is not reachable. So the cleanest option is a public `one_number` declared beside `split_numbers` and defined after `parse_journal_read`, with both copies deleted.

The body does not change. Empty text, several comma-separated values, or a non-numeric field still return false. In `interface_test`, a false result still leads to `refuse("BAD_ANSWER", ...)`. I need to check that this file already includes the header where the declaration goes. A test should cover "12" giving 12, and "1,2" and empty text both giving false, so that the DIAG:INT? refusal behaves exactly as it does now.